TImage keeps a count of how many faces it has built, and the bitmap test stream records the size of every write. Both exist only so tests can watch internals. They should go, along with the tests that rely on them, so the widget carries only real state.

Right now TImage::buildFace bumps facesBuilt_ after rendering the preview. The lambda that paintEvent hands to guardedLater bumps it again after calling maker(). If maker ends up in buildFace, which seems likely, one build counts twice. So the counter is both test-only and probably unreliable. I could fix the double count, but nothing outside the test reads facesBuilt(). Dropping the counter is cleaner than keeping a hook that tests internals rather than visible results. The paint path otherwise stays as it is: maker_ is moved out and cleared before the guarded call, and face_ is assigned inside it.

In the header, the facesBuilt() accessor and the facesBuilt_ member go. The MainWindow test PreviewsBuildTheirPicturesOncePerPicture goes too. In the bitmap tests, LimitedStream stops pushing into writes, and EveryPartIsOneWrite is deleted. ShortWriteFailsAtAnyPart still uses the room limit, so LimitedStream stays. I still need to search for any other caller of facesBuilt() or writes. Once that search is clean and the build compiles, the remaining tests cover the rest.